If someone clicks the switch picture to a different path while no link to the device is open, connecting afterwards must not carry that click to the device. The device must keep its own path, and the picture should go back to showing that path. Connecting should only ever learn the device's state and never change it. The test should cover this case directly.

ConnectingNeverSwitchesTheDevice currently puts the device on path 1 once, before the loop. It then runs two cases, "fresh" and "left over", where the left-over case has recvState1 set to 1. In both it expects the device's set counter to stay at 0, the path to stay 1, the face to be 1, and a single state show of 1. The "left over" case is weak. It only models an old last-exchanged state. It does not model the situation that matters: the last exchange was with the device at B<->C, and the user then clicked the picture to A<->C while no link was open. On connect, the controller could take that click as a pending request and send it. I am replacing that case with "clicked while closed", using 1 for both recvState values.

Each case should start from a known device, so I am moving SetPath(1) inside the loop. I am also taking the counter's value right after it as a baseline, rather than assuming zero. That way a set made by the setup itself, or left over from the first case, cannot skew the comparison. The check that matters stays the same: no new sets, path 1, and face 1 after StateKnown. The controller probably needs to drop, or overwrite, a click made while closed when the first real state arrives. I still need to look at that part.